The legal-state date picker on the "Other" options page shows only the default short date. That is easy to misread. It should show the long form: the weekday, then a comma and the day, then the month's full name and the year, in the system's language (e.g. Polish). Its drop-down calendar should be visually distinct, on a light blue background in italics. The longest names must still fit inside the control.

Today OnInitDialog subclasses IDC_OPT_LEGAL_DATE into m_datePicker and sets its time from m_tLegalState, but the control keeps its default format, so the user sees a terse numeric date. I give the control a custom format string with the full weekday, a two-digit day, the full month name and the year. Because the names come from the locale, a Polish system shows something like "sobota,  01 maja 2004". I set the month calendar's background with SetMonthCalColor(MCSC_MONTHBK) to a light blue. For the italic font I copy the picker's own LOGFONT, turn on lfItalic and create the font into a new member, m_calendarFont. It has to be a member because the calendar keeps only the handle, so the font must live as long as the dialog. I call DeleteObject before creating it in case OnInitDialog runs twice. If GetFont or GetLogFont fails I skip the font and leave the default.

The header gains the CFont member. The dialog test should read back the formatted text for a known date, the calendar colour and the italic flag through DTM_GETMCFONT. It should also set the date with the longest Polish names, 12 October 2005 ("środa" and "października"), and check the picture: the text stays inside the border and the highlighted field is visible. Whether the control is wide enough probably depends on the dialog template, so that still needs a look.